Some widget test files under tests/editor/widgets don't follow the project's formatting rules. Their include blocks aren't in sorted order, a couple of trailing comments have extra spaces before them, and some long conditions and initializer lists are wrapped differently from how the formatter would lay them out. A format check or a reformat on save leaves noisy, unrelated changes. Bring these files in line with the formatter without changing any test behaviour.

In the node graph paint test, the include of "tests/editor/widgets/entry_rig.h" sits before "support/editor/widgets/graph_half_sets.h". A sorted include block puts the support header first, and the typed entry test has the same problem with "support/comma_locale.h". In SparklesAreTheSameEveryFrame, the comments after the two set.nodes value assignments have three spaces before them where the style wants two. In ClapSpacingDrawsThreeLinesThatStopAtTheEdge, the polyline filter breaks after the first y comparison, which leaves the first line too long. The formatter wants the break after the point-count check, so both y checks go on the continuation line. The Case list in the typed entry test needs the same kind of rewrap, with the range starting on its own line.

I'm leaving the test logic alone: the colour mask 0x8DC63F, the point-count check and the edge offsets stay exactly as they are. Moving the include only reorders headers. That should be harmless as long as no header relies on being included first, and I should still check that. Hand-tuning alignment would just drift again, so I'll match what the formatter emits. The check that matters is that these files build and pass unchanged, and that the formatter reports nothing left to fix in them. Other test files in the same directory probably have the same issues, so I'll run the format check across all of them rather than trust these two.